The invariant-checking code wraps several long statements differently from the rest of the project. The same is true of the genome file loader, the soak and evolve tools, and the rank-check helper. These are the streamed failure messages, the rank-list checks and the fprintf/printf calls. The wrapping should follow one consistent column limit and one style across the codebase, so diffs stay clean and formatter runs become no-ops. Behaviour must not change.

Right now checkRanks and checkPositions build their messages with ostringstream chains. Those chains break early, leaving room on the first line. In checkInvariants, the checkRanks calls for Predator and Prey also spill their last arguments onto extra lines, even though those arguments would fit. The other files look like they have the same issue. Some lines are too long, like the fprintf in GenomeFile::load. Others break in awkward places, like the nested std::to_string concatenation and the count_if lambdas. Everything points to formatting that was never run through the project's formatter with a single column limit. It's probably about 100 columns, judging by where the new breaks land.

I'll only reflow text and won't touch any tokens. String literals keep their exact contents, including "appears twice (again at position " and the not-finite position message, so error output stays byte-identical. The checkRanks arguments stay the same and in the same order: kMaxPredators, predatorCount, kMaxPrey, preyCount. Hand-tuning each site is error-prone, so I'll apply the formatter's output uniformly. No new test is needed. The existing invariant checks should produce identical messages, and rerunning the formatter should produce no further changes.